The test-log writers each create the logs folder and append to the file themselves. The same folder-then-append sequence probably sits in other log writers as well. That leaves several places that must agree on where logs go and how they are appended. The test-log header and line appends should use the one shared way of writing a log entry. Their error reporting and return values must not change.

Today writeAutoTestLogHeader and appendLog each call makeLogsFolder, and only if that succeeds do they call appendToFile with logsPath() plus the file name. The resulting optional error is passed to reportUnwrittenLog, and the function returns whether there was no error. This pattern is copied rather than shared, which is why the file includes diskwrites.h and logbook.h. I want both functions to go through writeLogEntry from keptentries.h with LogOrder::Appended, so that folder creation, path building and the append sit in one place. I am keeping the CRLF-terminated, codepage-encoded bytes, the reportUnwrittenLog messages and the boolean returns exactly as they are. I drop the diskwrites.h and logbook.h includes, but I still need to check that nothing else in this file relies on them.

Because the FullDisk test helper is moving into a shared support header, tests can use it against log writes too. A test should fill the disk for the test-log file name and check three things: appendLog returns false, the unwritten text is reported with the file name, and the header path reports "Kopf der Autoprüfung". I also need to confirm that writeLogEntry still creates a missing logs folder before appending.